The unit test sources put the opening brace of every function, method and test body on a line of its own. Elsewhere the project's style keeps that brace on the same line as the signature, and it joins a short guarded statement onto its condition where the line stays short. The mismatch makes the tests look foreign next to the rest of the code and makes diffs noisier whenever someone runs the formatter over them. Bring the test files into line with the project's brace and line-joining style. Test behaviour and assertions must not change.

Right now this test file, covering isBlankBlock and the BlockMap scanning cases, writes each free function, each TEST and TEST_F body, and the static helper scanned in BlockMapTest with the brace on the next line. The cat, diff and ch test files follow the same pattern. In those files short conditionals such as the early return on a null disk, and the loop that fills SparseDisk's blocks, are split over two lines. The project's formatting settings probably want attached braces and a wider column limit, so running the formatter rewrites all of these. I'd rather do it once, deliberately, than let it leak into unrelated changes.

It is purely mechanical. I move each opening brace onto the signature line. Where a single-statement body or an if-return fits within the limit, I join it. Where an expression is too long, as with the temp path built in the truncated-image cat test, I rewrap it after the equals sign. The other way would be to exempt the test directory from the formatter, but that keeps two styles alive for no gain. Nothing in this file's logic changes: the filled helper, the byte patches on the directory block at 18/1, the out-of-range track 99 and the inChain expectations all stay as they are.

The risk is touching a token by accident while moving braces, so I check that each function keeps its exact signature and body. After that, rebuilding and running the existing suite should pass unchanged, which pins down that only layout moved. Any remaining test files with the old brace style still need a look so the whole directory ends up consistent.